The log receiver closes connections beyond its connection limit right away and reports them as refused. A program that logs fast opens one connection per entry, so during a burst the extra entries are lost. Connections over the limit should wait until earlier ones end and then be served, so that no entry is dropped. What a peer can make the receiver hold must stay bounded.

Right now LogReceiver::accept drains every pending connection. Once maxConnections are open, it reports "refused, N connections are open" and aborts each further socket. The test pins this down: it opens 40 connections, each starting a message it never finishes, and expects 8 refusals plus 32 "ended inside" reports. A burst of entries therefore loses everything past the limit. I don't want to just raise the limit, because the bound of maxConnections * maxFrameSize is the point of the design. Instead I stop taking connections at the limit and pause accepting, so the rest wait in the kernel's queue. When a connection's socket is destroyed, I resume accepting and call accept again, unless the server has stopped listening.

Two things follow from that. The listen backlog needs to be large so a burst isn't turned away by the system. Sockets Qt has already accepted into its pending list also need a bounded read buffer, so I create them in an overridden incomingConnection with a read buffer of readChunk, and I keep maxPendingConnections small. The header comment should then say that these connections wait instead of being closed. The test should pin down that all 40 connections end up reporting "the connection ended inside a message" once the clients close, and that none reports a refusal.